The contact-import window's spreadsheet handling still carries dead state and an unreachable error path. Starting `Excel程序1` always succeeds, yet choosing a file still asks whether it started and keeps a "你的计算机上没有EXCEL程序" message that can never appear. Flags that nothing reads are also still kept. The code should say plainly that the spreadsheet layer is always present, so readers stop guarding against a failure that cannot happen.

Today `ImportSpreadsheet` holds `started`, `visible` and the workbook. `startExcelApplication()` only sets `started` and returns true; its own comment says starting cannot fail. `onChooseExcelFile` still branches on that result to show a missing-Excel message and return, then sets `visible` to false before creating a one-sheet `sheet::Workbook`. None of the lines here read `started` or `visible`, so both are probably write-only. I'll confirm nothing else in the window touches them before I drop them. The export side is getting the same cleanup: its flags go and its start function no longer returns a bool. That keeps the two windows consistent.

I'm deleting the import window's start function outright instead of making it void like the export one. The export version still does real work, resetting its state on a new start, while this one does nothing once the flag is gone. The struct keeps only `book`, and its comment now says the application is always there. The dialog, the path box and the workbook's creation all behave as before. A test should pin down that choosing a file still fills the path box and reads the column list, and that no message box is ever raised.